This test file checks things that are better checked by running the commands. The `help COMMAND` equivalence is one. So are two oil-library hints: the one for a working directory with no OilLib, and the one for a file that is not an oil library. Here they are checked against made-up paths. They should be checked only where a real command produces them. These unit tests should keep just the hint cases that are awkward to reach that way, so that each behaviour has one test.

Today `HelpOfACommandIsItsHelpOption` runs `Ormix({"help", "oil", "show"})` and captures stdout. It checks for the "Usage: ormix oil show [OPTIONS] NAME-OR-ID" line and compares that output with `oil show --help`. That is end-to-end behaviour of the help machinery, not of this file's small helpers. I drop it from here, but first I confirm that the help and command tests elsewhere cover the same equivalence, so nothing stops being checked.

`SaysWhereItLookedAndWhatToDo` calls `OilLibraryHint` directly. It pins the full workdir sentence for `/data/spill/OilLib` with `false` (looked in /data/spill, try --workdir or --library data/OilLib). It also pins the "is not an oil library" prefix for `kNotAnOilLibrary`. Both situations are easy to create for real: an empty temporary working directory, and a plain text file passed as --library. Checking them through the command shows the message the user actually sees, including the real path. Keeping both copies means two places to edit whenever the wording changes. I still need to check that the command tests assert the same text before I remove these.

I keep the cases that are awkward to trigger end to end. Those are the --library file that does not exist, with and without an installed-library suggestion, and `kTableLineTooLong` with its "could not be read as an oil library" prefix. I also update the comment above the test to say the two moved cases live in the command tests, so nobody adds them back here. The remaining expectations stay exact strings or prefix checks, as they are now.